When a recording is stopped by an error, the user gets an alert right away saying the video "will be saved to the Photos Library". A second alert or toast follows once the save ends. The first promise can be wrong, and the two messages can stack on top of each other. The user should get one alert, shown only after the save has finished. It should say what stopped the recording, how long a video was kept, and where it went: the named album, or Recovered Videos under the Library button. If nothing had been recorded yet, it should say so.

Today `RecordingErrorText::message(error, freeBytes)` builds text that always opens with "Recording had to be stopped due to an error. Video will be saved to the Photos Library." It then appends either a disk-full note with the free MB or a cause plus the 'Alternate Recording Mode' hint. The controller shows this in `movieRecordingFailedWithError`, before the save outcome is known. It then raises a separate "Video Saved" toast or "Video Not Saved" alert from `tqVideoCaptureMovieWasSaved`. Because the first text is written before anything is known, it can promise a save that never happens. It also never names the album or how much was kept.

I'll have the message take a structured report instead of a bare error string. The report carries the error, what was kept (album, recovered videos, or nothing), the seconds recorded, the album name, and any album error. The message then states the cause: disk full with MB free, or "stopped by an error" with the sentence-ized cause. Next comes a paragraph matching the kept case. It ends with the right advice: free up space when the disk is full, otherwise the alternate recording mode hint. I'm keeping the title in one place, a `title()` helper, so the controller stops hard-coding "Video Recording Error". I considered keeping the old text and tacking the save outcome on. But the controller has to defer the alert anyway, so building the whole sentence from the report is clearer.

The duration needs a small formatter. It must reject negative values and NaN (`!(seconds >= 0)` catches both) and return empty in those cases. It rounds with `llround`: under one second becomes "less than a second", exactly one is singular, under 60 shows seconds, and anything longer shows minutes and seconds. An empty length drops the parenthesis entirely. In the recovered case, the album error detail appears only if it isn't blank after trimming. The rounding needs `<cmath>`.

On the controller side, `movieRecordingFailedWithError` should only record the first error and mark the report pending. A repeated failure report must not overwrite the error. The actual alert happens in `tqVideoCaptureMovieWasSaved`. If the capture layer never sent a cut-short report, it builds a fallback from the saved flag and the configured album name. Tests should pin down several things: no alert before the save ends, a second failure changing nothing, and exactly one alert afterwards. The kept paragraph should be checked for album, recovered, nothing, and the no-report cases. Examples are 6.4 seconds rendering as "6 seconds" and "no room" becoming "No room."